The panel classes still carry opaque names such as TPrint1, and the text table type is called TLang. The print options panel is one example. Nobody reading the code can tell what TPrint1 is without opening it, and the same holds for the insert-picture, deploy-options and progress panels. The text table type is also used throughout the panels.

I want these named for what they do, so that the print panel, the other hosted panels and the text table read clearly wherever they appear. The rename must not change any behaviour.

The print options panel is a HostedPanel subclass called TPrint1. It builds its checkboxes and fields, shows the current sheet set, handles edits, unit and layout choices, and saves the output as a PDF through the dialogs service. Several of its methods get the text table from services_.Texts() and hold it as a const TLang reference: HelpText, InitialisePanel and SaveAsPdf. Neither name says anything. TPrint1 reads like a leftover numbering scheme, and TLang suggests a language rather than a lookup table of texts. The neighbouring panels have the same problem: TInspict1, TDeploy1 and TProgress1.

I will rename the class to PrintPanel and the text table type to TextTable. That means requalifying every out-of-line member definition in this file: the constructor, BuildWidgets, HelpText, InitialisePanel, ShowSet, FieldEdited, UnitsChosen, LayoutChosen, SaveAsPdf, LayoutWidgets and mouseMoveEvent. It also means updating the three local TextTable references. The bodies stay exactly as they are. HelpText still appends the separate-passes note for kHelpGraphics and kHelpText. SaveAsPdf still reports kTextExportFailed followed by the chosen path when WriteSheetPdf fails.

I could add a type alias such as "using TPrint1 = PrintPanel" and keep TLang as an alias for a while. That would let callers migrate gradually. However, the rename goes across all panels together: InsertPicturePanel, DeployOptionsPanel and ProgressPanel change alongside it. Keeping both spellings would leave the old names in circulation and undercut the point of the change. A clean, single-step rename is simpler to review because it changes no logic, so I am not adding aliases.

Other files have to move with this one. The header declaring the class needs the new name, and so does the header or definition of the text table type. TextOf and similar helpers that take the text table by reference will need their signatures updated; GroupCaption in the deploy panel is one of these. Whatever code constructs these panels, probably the main window or a panel factory, also has to follow, and I still need to look for every construction site. The other panels' files change in the same way. The progress panel additionally renames its label1_/label2_ and gauge1_/gauge2_ members to upper/lower names, since those numbered names were just as opaque.

There are a few things to watch. Any string that embeds a class name, such as an object name, a Qt meta-object lookup or a settings key, would change behaviour if renamed blindly, so I should search for quoted occurrences before renaming. If the PDF export or the help texts key off anything derived from the type name, that needs a check too. Forward declarations of TLang scattered across headers will break the build loudly rather than silently, which is acceptable.

Tests that construct TPrint1 or refer to TLang must be updated to the new names. Otherwise they should pass unchanged, because no behaviour moves. They should still pin down the following: HelpText appends the separate-passes note for graphics and text only, LayoutChosen ignores index 0 and out-of-range indices, UnitsChosen updates settings_.millimetres and redisplays the set, and a failed PDF write reports the error with the path. A full build is the main check that no reference was missed.